The two SQLiteWrapper openers for a file in the documents folder and for a file in the resource folder carry the same path lookup, failure log and open step, copied twice. Any fix to failure handling must be made in both places, and they can drift apart. I want one shared path with unchanged behaviour.

Today initWithDocumentFilename and initWithResourceFilename each call pathOfFile with their own path type, kDocumentsPathType or kResourcePathType. When the lookup returns nothing, each logs "sqlite3_open failed(%d) with %s" with SQLITE_CANTOPEN and the filename, then returns nullptr. Otherwise each hands the path to initWithFilepath. Only the path type differs. I plan to pull that body into one private member that takes the filename and the path type, and leave both public names as one-line forwarders. I keep it private and declare it in the header's private section, because callers should still pick a folder by name rather than pass a raw type.

The failure message, the error code and the null return must stay exactly as they are for both folders. A test should pin this down. An unknown folder, or a file that cannot be found, should still give null and the same log line. A resolvable file should still open through initWithFilepath for each of the two entry points.